Converting user-supplied or computed floats to int with a plain cast is undefined behaviour in C++ when the value is out of int range or not finite, and such casts are scattered across the drivers and kernel. Every such conversion should have defined, consistent behaviour, while in-range values still truncate toward zero exactly as they do today.

In this file, several instruction arguments end up as ints through plain casts. The mark index in markIndex is computed as int(arg.value) - 1. The inline symbol number, the alphabet number stored in t.ialfstr, and the colour for 'N' are all int(r). The 'M' and inline-symbol paths only reach the cast after r is checked against 1–6 or 0–21 and flagged as an integer, so for those the cast is already in range. The mark index path is the likely risk: the lines here don't show a range check on arg.value before the cast, so a huge value could probably overflow. I still need to check how the 'N' colour is validated.

I want one helper that truncates toward zero for normal values and has defined behaviour at the extremes. I'll use it everywhere rather than guarding each call site separately. That is why the same substitution goes into the other drivers and kernel files, with the rounding header included where it is missing. The rounding sites that add 0.5 stay as they are, with only the conversion swapped. Tests should check that ordinary values are unchanged: 3.7 gives 3, and -0.5 gives 0 because truncation goes toward zero, not floor. They should also check that an enormous or non-finite mark argument no longer causes undefined behaviour.